When a serial converter is unplugged after its registry value's size has been read but before its data is read, the port name reader throws "Failed to get data for value …". It should instead treat the value as gone and return an empty name, exactly as when it vanishes before the size query.

Right now ReadPortName asks QueryValueInfo for the type and size and then calls QueryValueData. If the size query fails, the value counts as having no data, and the test rows for a vanished REG_SZ and REG_DWORD expect empty results. If the data read fails, though, it always throws the "Failed to get data" error. A device pulled out in the gap between those two calls hits that path, and the user gets an error for what is really just a port that went away. When the data read fails, I'll call QueryValueInfo again. If the value no longer exists, I'll return an empty string. Only when it still exists is the failure a real read error, so the throw stays for that case. This keeps real failures visible instead of silently dropping every failed data read.

The fake platform needs a way for a value to vanish after its size is read, which the test helper sets with vanishesAfterSize. The table-driven test should confirm that REG_SZ and REG_EXPAND_SZ both give "" with no error. The registry contract test against the real subject should pin down the same sequence: the size query succeeds, the value is deleted, the data read fails, and a second size query fails.